Channel 15 is meant to drive a speech voice, but the synth has nowhere for one to live. Notes and controllers 1–7 on that channel only reach the ordinary voices, and nothing speaks. Give the synth state a speech voice that follows channel 15's note on, note off and controllers.

Right now SynthState ends with a placeholder comment where the speech voice belongs. The handlers in the other unit have matching placeholders inside their ch == 15 branches: note_release, note_start, the controller branch for k 1 through 7, and the all-notes-off branch for k >= 123. synth_init has one too. So channel 15 gets routed nowhere special. I'm embedding a SpeechVoice member directly in SynthState, behind the speech header, rather than allocating it or holding a pointer. synth_init already clears the whole record bytewise with memset, so an embedded member is zeroed along with everything else and then set up with speech_init.

In synth_init, speech_set_rate has to run with the sample rate next to rate_set, and speech_init must follow the memset so the zeroing doesn't wipe it. Then the placeholders get filled in. The note handlers call speech_note_on and speech_note_off. Controllers 1–7 forward (k, x) through speech_control. All-notes-off also calls speech_note_off. Whether all-sound-off (k == 120) should silence speech too still needs a look.

Tests should check that a channel 15 note on and note off reach the speech voice, and that notes on other channels don't. They should also check that a controller on channel 15 reaches it, and that the voice starts in a sane state after synth_init.